Screen readers ask the log view's accessibility interface for the rectangle of every character in a range, which can mean millions of calls for a long log. Each call still spends real time working out where the viewport sits in its window. That lookup should cost much less. The rectangles must stay correct after the view, one of its parents, or the whole window moves between two questions about the same character.

Today LogViewAccessible::viewportOnScreen calls QWidget::mapTo(window, QPoint()) on every call to get the viewport's position inside its window. It then compares that, together with the window's geometry().topLeft(), against the cached m_inWindow and m_windowAt, and asks for the screen position again only when one of them differs. The caching is sound, but the cache key itself is computed through mapTo, which goes through floating-point steps for every parent. That runs once per character.

I plan to compute the key by walking from the viewport up through parentWidget(), adding each widget's pos(), and stopping at the first widget that isWindow() or has no parent. That stopping widget is the window whose geometry gives windowAt. For plain child widgets this gives the same integer offset as mapTo, without the extra work. Adding the same sum once more is a cheaper way to check for movement than hooking move events on every ancestor, and it keeps the existing compare-and-refresh logic unchanged. The walk includes the viewport's own pos. If the viewport were itself a window, the offset would be zero.

The test, characterRectFollowsTheView, has to show that all three kinds of movement invalidate the cache. It nests the view in an inner widget and compares text->characterRect(3) with the viewport's mapToGlobal of the view's local rect. It moves the view by (25, 2) and the inner widget by (30, 5), and checks that the result moves by exactly those amounts. It then moves the window by (17, 11) and checks again. The window move needs QTRY_COMPARE, probably because the window manager applies it asynchronously.